This plugin defines its own private helper for packing four characters into the 32-bit VST unique ID and maker ID. That duplicates logic the shared VST code should own. Use one common four-character-code helper so every plugin builds these IDs identically.

Right now this file's anonymous namespace has a local constexpr FourCharCode. It widens each char through unsigned char to uint32_t, shifts a into the top byte, then b, c and d, ORs the four, and casts the result to int32_t. kUniqueId ('p','l','6','e') and kMakerId ('Q','o','v','a') are built with it. The same packing probably exists in other plugins or belongs with the VST definitions. A private copy can drift, for example by forgetting the unsigned char cast and sign-extending high characters. So I will delete the local helper and call VstFourCC, which comes from shared code.

VstFourCC has to be constexpr, produce the same big-endian byte order and int32_t type, and be reachable from this file's includes. That needs checking, or the helper needs adding to the shared header. A test should confirm that kUniqueId and kMakerId still equal the values the old helper produced. That keeps hosts seeing the same plugin identity.